The POSIX and Windows test-support layers each carry an identical copy of `entries_of`, which lists a directory's entries in sorted order. Nothing platform-specific is in it, so keeping two copies invites drift. Both platforms should share one definition.

Today `entries_of` is defined separately in the POSIX and Windows test-support files, and the two bodies match exactly. Each uses `std::filesystem::directory_iterator` with a `std::error_code`, stops at the first error, collects the paths and sorts them with `std::sort`. Nothing in it touches file descriptors, handles or any platform API, so it does not belong in either backend. I plan to delete both copies and keep one portable definition in shared test-support code. That probably means a common source file, and whichever one I use still needs a look. The `<algorithm>` and `<system_error>` includes were only needed by this function, so they go from both backend files.

The shared version has to behave exactly as before. A directory that fails to open gives an empty vector without throwing, an error partway through the listing returns the entries already collected, and the result stays sorted. The declaration in the header has to stay the same so callers still build. A test should pin down sorted order, an empty result for a missing directory, and that both platforms link against the single definition.